The destination folder for downloads can only be typed by hand into the folder field. There is no way to browse for a folder, and no way to look at the folder where the files ended up. Users want three ways to pick the folder: a "…" button next to the field, a "Zielordner wählen..." item in the Datei menu, and Ctrl+O. Each should open at the typed folder. Cancelling must leave the text as it was.

Users also want a "Zielordner öffnen" item that shows the folder. With nothing typed it should show the default folder. A folder that does not exist should get a clear message instead.

Today txtSpeicherOrt is a plain text field and the only way to set the destination. The Datei menu probably holds just "&Neu", a separator and "&Beenden". Typing a long path is error-prone, and nothing leads the user from the window to the downloaded files. So I want a folder chooser reached three ways: a tool button cmdSpeicherOrt beside the field, a "Zielordner &wählen..." menu item, and Ctrl+O. I also want a "Zielordner ö&ffnen" item. Both new items go between "&Neu" and the separator before "&Beenden".

The hard part is testing. A real QFileDialog is often native, and a timer cannot drive it reliably. Opening a folder through the desktop would start a real file manager during a test run. Driving the dialog with a QTimer, the way other tests in this file already work, would be fragile here. Instead I route both actions through small replaceable functions in a ui/FolderDialogs.h header, setFolderChooser and setFolderOpener. A test installs a lambda and restores the default with an empty function in a qScopeGuard, so a failing check cannot leak the fake into later tests. The chooser takes a start path and returns the chosen folder, or an empty string on cancel. The opener takes a path and returns whether it succeeded.

For choosing, the window passes the current text of txtSpeicherOrt as the start folder. It replaces the text only when the chooser returns something non-empty. Then focus has to come back to whatever held it before, because the button click or the menu must not leave focus stranded. The test runs all three ways, each with and without cancel. It checks that the chooser is called exactly once with the typed path, that the field text matches the expected result, and that QApplication::focusWidget() is unchanged.

For opening, an empty field should fall back to frmMain::defaultTargetFolder(). The test creates that folder with mkpath, because the window will probably check that a folder exists before opening it. A path that does not exist must not reach the opener. It should raise exactly one box: "Der Ordner \"/nicht/da\" existiert nicht." A typed existing folder is passed through unchanged. The test records every path handed to the opener and counts the fixture's boxes, so a missing folder shows zero opened paths and one box.

The test also fixes the menu layout by reading the actions of the menu named "mnuFile". That means the menu needs that object name. The mnemonics must not collide with the existing ones: "w" for wählen and "f" for öffnen, which leave "N" and "B" free. Ctrl+O has to be a window-wide shortcut so it works from any field, probably attached to the menu action.

Beyond the test, the window needs the button laid out beside the field, the two actions wired into the menu, and the default chooser and opener, probably built on QFileDialog::getExistingDirectory and QDesktopServices::openUrl. The test's includes grow by the new header and QToolButton.